The assembler error tests are harder to read and maintain than they need to be. Every call to the assembly helper passes a throwaway scratch-directory name and repeats the same quiet controls. The file keeps its own copy of a listing line splitter. It includes the shared helper header by a bare relative name, and reaches into the context for the status text. The helper namespace is also called `testing`, which is easily confused with GoogleTest's. I want these tests trimmed down to what each one actually checks, using the shared helpers consistently with the other assembler test files, without losing meaningful coverage.

Right now each test in this file that assembles calls `testing::Assemble` with a directory tag such as "err_once", "err_marker", "err_closing" or "err_wrap", then the source, then a control string. Most of them pass "NOPRINT NOOBJECT" just to keep the run quiet. The tag only names a scratch folder and says nothing about the behaviour under test. The file also defines its own `ListingLines`, which splits the listing on newlines and strips a trailing carriage return. It includes "asm_test_util.h" by bare name and pulls in `<sstream>` only for that splitter. The helper namespace being `dorvik::as::testing` is awkward next to GoogleTest's `::testing`.

The sibling driver and source test files are moving to a `testutil` namespace and a repository-rooted include of "tests/assembler/asm_test_util.h". The plan is for the helper to choose its own scratch directory and probably to default to quiet controls. The driver test passes an explicit empty control string where it wants files written, which suggests the default is not empty. This file should follow the same convention, so I switch to `using namespace testutil` and the rooted include. Assemble then gets called with just the source, or with source and controls where a listing is needed. The syntax-marker and page-width tests keep "NOOBJECT" and the PAGEWIDTH variants, because they read the `.lst` output.

For the listing splitter I use the shared `SplitLines` rather than keeping a private copy. I am assuming it strips carriage returns the same way. That needs a look before I rely on it, because the marker test compares exact columns. A stray '\r' would not move the underscores, but it could change what the test reads as a line. The closing-line test stops digging into `a.C().StatusText` and uses `a.Status()`. Its three cases have only two fields, so a small loop over pairs is clearer than a named struct. I add `source` to the failure message so a failing case identifies itself.

Two pieces of coverage leave this file. One is the ExpandAsmMessage check for the duplicate-file-name fatal message, which sets ErrorDetail, DupName1 and DupName2. The other is the ERRORPRINT test, which checks that error messages reach the error file even with NOPRINT and that clean lines like NOP are not copied. The ERRORPRINT test is the heavier one: it builds its own scratch directory and file path, and it exercises control handling more than the error table. Before dropping either, I still need to confirm that equivalent behaviour is pinned down in another test file, probably the controls or driver tests. Otherwise this is a loss of coverage rather than a tidy-up.

The tests that stay must keep checking the same things. The one-syntax-error-per-line test must still expect codes 100, 115, 114 for the three-line source and 115, 114 for the DB line. That confirms a 115 does not close the line against a later 114. The marker test must still find the underscore marker at columns 11 and 49. The wrap test must still cut the 76-character UNDEFINED SYMBOL message after 64 characters. The closing line must still read "No Errors Found", "1 Error Found" and "2 Errors Found" for zero, one and two errors. That keeps the singular and plural wording pinned.

This only holds if Assemble's defaults really keep these runs quiet. If the default controls did write a listing or object file, the tests would still pass but leave files behind and run slower. I will check the helper's default before settling, and check that no remaining test here relied on the old positional directory argument.